Converting a TTX file can use much more peak memory than its element records need. While the records are collected they outgrow their storage and get moved, and each move briefly holds two copies. This hits hardest on text in scripts such as Chinese, where elements take few units each. The record storage should be big enough from the start so records never move during the scan, and any leftover room at the end should be returned.

Today `DoConvertToIF` reads every unit into `table.Source()` and then calls `ScanElements`, which appends to `table.Records()` as it finds elements. The only sizing is, as I understand it, the scan's own guess of one element per 16 units. Dense scripts beat that guess, so the vector grows, and each growth holds the old and new arrays together. That is where the peak comes from. A bigger fixed guess would only move the problem, so I want a real upper bound taken from the source itself. Every piece of markup starts at a `<`. Text runs sit between them, so there are at most markup+1 runs. Each run also takes at least one unit that is not `<`, so the count is also at most size−markup. Reserving markup plus the smaller of those two is never too small, and it is zero for an empty source.

Room that no record fills is only address space, and its pages are never touched. After the scan I call `DiscardUnusedCapacity` so the large page that the last records reach gives back its unused tail. In the large-page allocator, blocks under two large pages should not be advised as huge, or one reserved large page would be held whether or not it fills. The count has to be cheap over the whole input, in both narrow and wide form, so I use an SSE2 `CountUnit` that I reach through `Source().Visit`. Its test should cover lengths up to 40 for block tails. It should include a wide unit 0x3C3C whose high byte matches `<` and must not be counted. It also needs long runs of `<` to check that the per-byte counters are summed before they overflow.